The directory-scan tests each build their own scripted UI and header parser, free the parser's root node by hand in a destructor, and reach into parser.m_pRoot directly. That duplicates setup other test files already share and couples the tests to the parser's raw ownership of its tree. The scan tests should reuse the common parsed-headers fixture so that setup and cleanup live in one place.

Today the Scanned helper holds a CScriptedUserInterface and a CHeaderParser constructed from it. It calls ScanDirectory in its constructor and deletes parser.m_pRoot in its destructor. Classes() walks parser.m_pRoot's children and keeps those of KindClass as "name headerPath". The missing-directory test asserts that m_pRoot is not null before checking it has no children. A shared ParsedHeaders base probably already provides ui, parser and an owned root, so I will derive Scanned from it. Then the destructor and the raw deletes go away, and the code reads the tree through root. The ordering and unreadable-file checks that use scanned.ui stay as they are.

I still need to check how ParsedHeaders takes ownership of the root. If it holds it as a member set up before the scan runs, it may not see the tree that ScanDirectory builds later. If it reads parser.m_pRoot when needed, it will. The explicit not-null assertion goes away because the fixture should guarantee a root. Even so, the nowhere case should still pin down zero children and no messages or progress text. The edits in the other test file drop table entries and are separate from this cleanup.